Files whose data object gives a packet count of 0, or any count while the broadcast flag is set, are rejected on load with a packet-count mismatch. These counts mean "not known", so such files should open, report the real packet count, and save with the correct count.

Right now _ReadLayout works out m_packetCount from the data object's size and the packet size. It then compares that with the 64-bit count at offset 40 of the data object. On any mismatch it calls _Fail, unless m_dataSizeRepaired is already set. A 0 there, or any value while the broadcast flag is set, only means the writer did not know the count, so failing is wrong. I plan to treat those two cases as a repair. I will set m_dataSizeRepaired when the declared count differs and is either 0 or comes with broadcast. Any other mismatch still fails.

Reusing m_dataSizeRepaired has a side effect. _BuildHeader clears kBroadcast when either repair flag is set. That would strip the broadcast flag from files where only the packet count was filled in and the duration is still unknown. So only m_durationRepaired should clear it. I still need to check that the data object's own packet count is rewritten from m_packetCount when saving. A test should zero the count in a clean file, expect GetPacketCount to return 3, and expect the saved bytes to equal the clean file exactly.